The front-end entry points (FrontExtract, FrontVerify, FrontZip) all share one set of job parameters. A call that arrives while a job is still running overwrites the running job's archive and settings. This can come from a dialog handler of the caller's window or from another thread. A nested or concurrent call should return at once and leave the running job alone. Once the job finishes, calls should work normally again.

Each entry point writes straight into Job(), filling in JobArchive, JobTargetDir and the rest, and then runs. Nothing stops a second call made during a running job from clobbering those fields. That can happen from a message box the job raises, or from another thread. I'll put a process-wide atomic busy flag at the top of each entry point, held by a small RAII guard. The guard claims the flag with exchange, releases it only if it owned it, and turns the call into a no-op when the flag is already set. FrontVerify returns 0 in that case, so callers can tell it apart from a real result. A plain mutex would deadlock on re-entry from the same thread, and a recursive one would let the nested call through, so a try-claim flag fits better. Separately, UseWindow should refuse widgets off the application thread, so worker-thread calls run headless.

The test drives re-entry through SetBoxHook. It starts an extract whose box is answered by FrontVerify and FrontExtract on another archive. It should pin down that the inner verify returns 0, that JobArchive still names the first archive, that nothing from the second archive is written, and that a later verify returns 0xFFFF.